Saving a drawing first builds the whole file text in memory and only then writes it to disk. For drawings with many lights, that string grows very large. Saving should write the text out piece by piece while it is being produced. It must keep today's guarantee: the old file stays intact and no stray file is left behind if the save fails.

Today replaceFile takes the finished bytes in one string_view. It looks up the path's status. A device or pipe is opened and written into directly. Otherwise it resolves a symlink to its target, creates a fresh ".new" file beside it (trying numbered names on EEXIST), writes everything through writeAndClose, and swaps the fresh file in. Because the bytes must all exist before the call, the drawing writer has to produce one huge string. I want a streaming form of the same operation, with open, write and commit, so the JSON writer can hand over parts as it goes. A callback-taking replaceFile could also work, but an object fits the writer's sink better. It also gives a destructor that cleans up when a save is abandoned midway. That destructor closes the file, and removes the fresh file except in the in-place device case.

To keep write cheap and free of error handling, I record the errno of the first failed write, and commit reports it. writeAndClose therefore becomes finishAndClose, which takes that failure code. The header needs cstdio for std::FILE. Tests should check three things: an uncommitted replacement leaves the original untouched with no ".new" file, multi-part writes produce the concatenated bytes, and a write failure surfaces from commit.